Plug-in columns never run their source plug-in. Every update ends at once with "not available", even when a matching plug-in sits in the Plugins folder. An update should run the column's plug-in in the background and fill the column. Only a column whose plug-in is not loaded should report "not available". Cancelling an update or deleting the column while a run is in progress must not crash or leave state behind.

Today CPluginColumn::Update calls CFeedColumn::Update, takes m_jobLock and calls OnUpdateDone(ResultNotAvailable), so the column is DONE before Update returns. CancelUpdate only takes and releases that lock before resetting the state. I am giving the column a CPluginUpdateJob member in place of the bare lock, and GetJobLock will return the job's lock, so current callers keep working. Update stops any earlier run, sets this column as the job's owner and starts the job. If the thread cannot start, the column ends with ResultError through CColumn::OnUpdateDone. The job itself reports ResultNotAvailable when no plug-in of that name is loaded.

Because the job now writes into the column from another thread, teardown matters. The destructor asks the job to stop and then joins it. CancelUpdate requests a stop, then takes and releases the job lock so that a completion already running can finish, while one that has not begun sees the stop and skips. Only after that does it join and reset to IDLE with ResultOk. Update can join the previous run without waiting long, because that run marks the column done as its last step. The test no longer checks DONE right after Update. It waits for completion, then expects ResultNotAvailable with the existing three items still there.